Copying, lifting or pasting a selection today carries only the cells' colours and drops their wall colours. A moved or pasted block therefore loses its walls, or keeps the walls of whatever it lands on. Clips should carry each cell's wall along with its colour and land it with them. When nothing copied has a wall, the walls underneath should stay as they are.

Right now a Clip holds only Pixels, an optional Mask and the Full flag. In Clip.cpp, Float::bake resamples only Pixels and Mask into the baked clip. The clip is being given a per-cell Sides list, valid only when its length is W·H (CarriesWalls). Without it, a transformed float would lose its walls as soon as it is baked for copying or landing. So inside bake I take the wall of the same source cell that each output pixel reads from. I allocate Sides only when the source carries walls, so a clip without walls still bakes to one without walls.

I also need HasWalls, which is true when some cell's wall has nonzero alpha. copyRegion and CopyFloat use it to clear Sides, so that a copy with no wall of its own does not overwrite the walls under it. A lifted float instead always carries walls, even all-zero ones. Tests should check that a rotated or scaled float keeps its walls when baked, and that a clip with walls whose alpha is all zero counts as having none.